Flics with 15, 16 or 24-bit pixels can't be read. The frame reader rejects them through its playability check, and it sizes FLI_COPY chunks as one byte per pixel. It should read frames of any depth, so that callers that can show true colour get them. Whether true colour gets shown is each caller's own decision.

Today ReadWholeFlic calls CheckFlicIsPlayable(header), which is probably where non-8-bit flics get refused. AcceptChunkHeader has a second problem. It doesn't trust the stored size of an FLI_COPY chunk and sets it to PixelCount() plus kChunkHeaderSize, which is only right at one byte per pixel. At 16 or 24 bits that undercounts the raw picture, so the reader would walk into the middle of the pixel data.

I'll fix the copy size by multiplying the pixel count by header.BytesPerPixel(). I'll also call the playability check with true colour allowed, so the reader stays depth-agnostic. I prefer that to dropping the check, because its other conditions should still apply. Each display caller keeps its own check and decides whether it shows true colour. The static_cast to uint32_t needs a look for large pictures at 3 bytes per pixel. The fuzzer's slot check should require the same copy size, and a test should read a 16-bit and a 24-bit flic whose FLI_COPY chunks span the full picture, then confirm the offsets after each frame.